The camera state mixes two concerns. One is the model's code and download-time captions. The other is the sensor values that the image geometry, FITS reading and writing, and calibration depend on. Image and file code should depend on the sensor description alone, not on the camera model as a whole.

Right now one CameraModelState, `cam`, holds everything. That covers cam_type and the three download captions, but also the width, height, pixel sizes, divisor and BMP names that the image store uses. So the FITS code, geometry and test fixtures pull in the camera state just to read sensor dimensions. I'm splitting it. The sensor fields become a SensorState `sensor` with its own reset_sensor_state, in a sensor-state header that sits next to the geometry. The model code and captions stay in CameraModelState in the devices' model-table header. In this file that means `cam` and reset_camera_model_state are defined here, and set_sensor writes into `sensor`.

A model reset should also restore the start-up sensor, because the model table sets it. So reset_camera_model_state calls reset_sensor_state. Every caller that wrote cam.cam_width1 and the like moves to `sensor`, and their includes switch headers. The FITS layout check and SaveFITSFile now read `sensor`. Tests should pin that a model selection still sets both the sensor values and the captions, and that resetting the model also resets the sensor.